The main loop spins at full CPU for a whole second after every key or burst of output before it starts to nap. Once idle, each empty turn sleeps a fixed interval, so the first keystroke or remote echo after a pause can lag noticeably. The loop should rest whenever a turn brings nothing, yet react at once to console input or data on the current session's connection.

Today `run` tracks `lastActivity` with `GetTickCount` and carries a `sentKeys` flag across turns. It only calls `Sleep(IDLE_SLEEP_MS)` once more than `IDLE_AFTER_MS` has passed since the last data or key. Every other empty turn loops straight back. That grace period is pure busy-waiting. The fixed sleep afterwards is blind to input, so a key pressed just after it starts waits out the full interval. Shortening the sleep or the grace period only trades one cost for the other.

I want each turn to decide for itself. If `sendKeys` sent nothing and `readDevice` returned no bytes, the loop waits. That removes the tick bookkeeping, the carried flag and `IDLE_AFTER_MS`. For this to cost nothing in latency, the wait has to end as soon as the console or the current session's socket has input. Plain `Sleep` does not do that, so I still need to check how the idle wait is implemented and make it wake on those events. That work probably lands outside this loop.

I also skip the wait when `closePending` is set, so a close requested during the turn is handled at once.

Tests should show three things. Idle CPU stays near zero. A key or incoming echo after a quiet spell gets through without the interval's delay. A pending close is not held back by a sleep.